Rebuilding the statistics file is slower than it needs to be. For every draw the builder first resets a whole scratch record to the blank layout, fills it, and then the record is copied again into the file's write buffer. Records are large: per-position stat tables, transition tables and cycle data. So most of the work is copying words that are overwritten straight away. I want each record built where it is written, with only the words that need it set back to blank. The records on disk and the per-record callbacks must see exactly the same contents as today.

Today `Build` takes a previous `StatRecord` and a target `StatRecord`. It calls `rec.Reset()`, which copies the whole blank record over the target, then sets Index and Issue and fills in the draw's words. The caller holds `run.Rec` as scratch and still has to move the result into the file. For a long edit that means two full-record copies per draw, and the reset mostly clears words the builder rewrites moments later.

My plan is for the caller to reserve the record's space in the file's write buffer and have `Build` work on raw word pointers: `prevWords` for the previous record, which now sits just before it in that buffer, and `words` for the new one. The buffer holds leftovers from earlier records, so `Build` still has to blank whatever it does not write. Rather than find those words by hand at every step, I compute them once in the constructor. I mark every range `Build` writes for a drawn record: Index/Issue, Data, per position Stat, Trans, CycleCount and IsCycle, Num[1..BcMain], Filter, TransAll, StatAll, Period, Sorted[1..BcMain] and Recent7. The unmarked gaps become `m_blankRuns`. Gaps no more than 32 written words apart are merged into one run, because rewriting a few words is cheaper than another `memcpy` call, and `Build` overwrites them afterwards anyway. Num[0], Sorted[0] and the cycle records stay blank-restored.

The run list only holds when every marked word really is written. I copy just the runs only for `i > 1 && drawn`. The first record and the final undrawn record probably skip some of those writes, so they keep the full blank copy. Index and Issue go in by `memcpy` now, since there is no `StatRecord` to call setters on. The indicators read `in.State` as a record, so I need a non-owning reader over raw words. That is `StatRecordView`, which `StatRecord` derives from. Because it stores a pointer into its own vector, `StatRecord` needs copy and move operations that repoint it. `AfterRecord` then takes a view, and `run.Rec` goes away.

The risky part is the written-word set drifting from what `Build` actually does. If someone adds a write to `Build` without marking it, nothing breaks, because the blank copy runs first and the write lands after it. If someone removes a write, or makes one depend on data, a stale word from the previous record would leak into the file silently. The comment on `m_blankRuns` should say that, and every branch in `Build` that may skip a marked range needs checking against the `i > 1 && drawn` condition.

A test should build a sequence of records two ways and compare them word for word. One way is in place, in a buffer deliberately filled with garbage or with the previous record. The other is into a freshly blanked record. It should cover several `BcMain` and value counts, so runs join and split at different points, plus the first record and the last undrawn one. It should also check that a copied or moved `StatRecord` reads its own words, not the source's.